The source is formatted unevenly. Include blocks put the platform headers out of alphabetical order. Some long declarations and message-building calls run past the line width. The continuation lines of one error message no longer line up with its opening parenthesis. The file should match the project's formatting style, with no change in behaviour, so diffs stay readable and formatter runs stay clean.

This file's includes list "platform/console.h" between the core headers, not after "gis/layers.h" where alphabetical order puts it. The signature of gisCheckFiniteVertices breaks after the y parameter, which leaves the first line too long. Inside that function, the console().lineAfterEmptyLine call builds the "is not a finite number." message, but its continuation lines are indented as if the call were shorter. They sit misaligned under the argument. Other files in the project have the same kinds of drift: header ordering, column-aligned trailing comments, and wrapping of long strings and parameter lists. So this reads as a formatter pass across the project, not a local fix.

I'll move the include into sorted position, rewrap the signature so each line fits, and realign the message continuations. Only whitespace and include order change. No logic, message text or control flow changes, so the checks on x and y and the call to core::EXITS behave exactly as before. Reordering the include is harmless because each header should compile on its own. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.